The `ui` directory is one flat pile of headers: text conversion, the text box, window, platform adapters and the ranking dialog all sit side by side. I want it sorted into areas so that each piece's role is obvious from its path. The box-to-command text conversion is only used by the benchmark and its test, so it should live with the benchmark support code instead of in the UI.

Today this test includes "ui/text_conversion.h" and calls `BoxTextToCommandText` from inside `torvane::ui`. It checks that raw box text maps to command text: paragraph and line separators (\u2029, \u2028) become "\r\n", and characters like the no-break space, tab, euro sign and a double quote pass through unchanged. Apart from this test, the only caller I can see is the benchmark's `PlainTextEditView::text()`. So the function belongs with the benchmark, moved to bench/support/text_document_text.h in `torvane::bench`, and the rest of the conversion helpers go to ui/common.

Here that means including both headers and qualifying the call as `bench::BoxTextToCommandText`, since the test still sits in `torvane::ui`. The cases themselves stay as they are, because the behaviour must not change with the move. Every other file that includes `ui/...` headers needs its paths updated to the new common, textbox, window, platform and ranking locations. The build files probably need a look too.